The parameter, register and program editor widgets each repeat the same column-width logic when a document opens. Column 0 means the row header and the rest mean grid columns shifted by one. I want that mapping to live in one place on the grid view, so the editors cannot drift apart.

Today ParameterEditorWidget::afterOpen loops over three table columns and takes each width from CParameterView::kColumnWidths. When the index is 0 it fixes the width of the vertical header. Otherwise it calls setColumnWidth(column - 1, width), because the row header counts as the first "table" column while the view's own columns start at 0. The register and program editors carry the same branch, differing only in where the width comes from; the program editor uses CQuendalCommView::columnWidth with its display scale. That off-by-one mapping belongs to GridView, not to each caller.

I'll add a GridView method that takes a table column and a width. It handles the header case and the shift, and is documented in the header. Each editor's loop then becomes a single call per column, and the parameter editor's early return on a failed open stays as it is. A test should check that column 0 sets the header's fixed width and that columns 1 and 2 land on view columns 0 and 1.